A web-site check holds its check thread for the whole page fetch, up to its timeout, so with many web monitors the threads and open files of a pass run short. Other checks then wait behind slow sites. Web checks should not tie up check threads, and the number of fetches in flight at once should be limited to what the engine's descriptors can serve.

Today this header offers for web pages only the blocking FetchWebPage and the WebPageTest and SetWebPageTest functions, and the web-site check calls WebPageTest directly. The check thread runs WebPageTest()(request) and waits for the answer. Running more check threads would not help, because every thread and every fetch costs descriptors, and the engine is moving to a budget worked out from the open-file limit. So I want a start-and-callback entry point and a process-wide cap on fetches. The CheckKind startTest hook can then split the frame into Prepare and Finish around it, and the engine's budget can pass its webFetches figure to the cap.

The contract has to be exact. Done is called exactly once, possibly on another thread, and nothing raises. A test installed with SetWebPageTest answers at once on the caller's thread, which keeps the tests deterministic. The cap takes a std::size_t, so the header needs <cstddef>. The source side also still has to run the built-in fetches on one shared thread and honour the cap. Tests should check three things: done fires exactly once, an override answers on the caller's thread, and fetches beyond the cap wait instead of failing.